The printed company balance report, like the other report listings, takes its sort order as free text and places it straight into the query's ORDER BY. Any text accepted there ends up in the SQL. The order should only ever be one of the report's own columns, ascending or descending, and defaulting to the worker's name. Anything else should be refused rather than printed in some order.

Today SaldoEmpresa takes a QString ordem and appends "ORDER BY C." plus F::Ordem(ordem, "NO_EMPREGADO") to the query. The consultation form builds that string by hand, for example "NU_PIS DESC", and the command line probably passes whatever the user typed. Nothing ties the text to the columns the report actually shows. Filtering or escaping the string would still leave free text in the SQL. Instead I want a typed order, TOrdemSaldos, made of a column enumeration (Nome, PIS, Admissao, Saldo) and a direction. OrdemRelatorio::Termos then turns it into qualified terms with the table alias, so the query says "ORDER BY " plus Termos(ordem, "C").

An empty order keeps the name default. A value forced outside the enumeration must throw rather than fall back silently. The header default becomes {} and the form returns the struct. The guide, worker and sending listings get the same treatment. For sendings, an empty order adds no term after the protocol order. Tests should check several things:
- Command-line names map only to the four columns.
- Odd or empty names give nothing.
- Termos yields "C.NU_PIS DESC".
- Out-of-range values throw.
- The balances really print in the order asked, in each direction.